Several test suites for the connection manager window repeat the same scaffolding. Each one points the program folder at a scratch directory, owns a manager window, clears the modal responder and folder on teardown, and has its own helpers for listing and selecting entries or answering the connection editor. The hostile-store tests carry one such private copy. That scaffolding should be shared so the suites stop drifting apart and new tests are cheaper to write.

HostileStoreTest derives from QueryWindowFixture. In SetUp it calls SetProgramFolderForTesting(dir.path()) and builds a frmConnections on *frame. TearDown resets the manager, clears the modal responder and the program folder, then chains up. The class also defines Listed() as lvCnn's top-level item count, Name(i) as the first column of item i, and Select(name), which walks the items and makes the matching one current. The fault, secrets and plain manager suites carry near-identical copies, each with small differences. The fault suite's Listed() returns names rather than a count, and three suites have their own editor responders. I am moving all of this into a shared ManagerFixture in the test support folder. It owns manager, the folder setup and teardown, name listing and selection, NewManager(), and an AnswerEditor that takes an optional name and connection-string pair plus an optional caption out-pointer.

This suite then only chains to ManagerFixture::SetUp and constructs the manager. It deliberately leaves FillCnns to the tests, as today. Its TearDown, Select and member go away. The fixture has to supply Listed() and Name(i) with the same meanings, or the tests here break. Probably the fixture's Names() also replaces the fault suite's Listed(). The plain suite's free Names() is renamed EntryNames so it does not clash with the fixture's method. No new test is needed: the existing hostile-store, fault, secrets and manager tests passing unchanged is the check.